The CSV listing of ping records has a fixed set of columns, so there is no way to put navigation data (UTC time, position, fix quality, speed, course) beside each ping. Users joining pings to navlog's .NAV files need those values as extra columns at the end of each CSV row, under matching header names.

Today the Scanner has one callback, each, which runs after a record's line is printed and so cannot touch the row. print_record_line writes the fixed columns, then the samples if asked, then the line end, and scan_csv_header writes a fixed header. To append nav columns I need a hook that runs after the samples but before fputc of the newline. So I am adding a ScanRowEnd callback that takes the view and the output stream, plus an extra_header string that scan_csv_header prints before the newline. The hook's contract is that every column it writes starts with a comma, and the header works the same way. I am reusing each_context rather than adding a second context pointer, because the nav exporter will probably drive both callbacks.

The callbacks also need to know which record they are handling. So scan_file sets record_number to tally->records + 1, counting from 1, just before check_record. Both hooks are null by default, so plain CSV output is unchanged. A test should check three things: the header and the rows end with the extra columns, and with --samples those columns come after s7999; a malformed record gets no hook call; and record_number matches the record column.